A Lua script can legitimately write numbers that no integer type holds, such as 3e9, -1e30, 1/0 or 0/0. It may use them as table keys, as counts or positions in string.rep and string.sub, or as arguments to string.format's integer conversions. Today the engine converts such numbers to integers with plain casts. That behaviour is undefined, and the sanitizer build stops on it. Every such number should instead give a defined, predictable result, so a script can never crash or misbehave the build.

The interpreter turns Lua numbers (doubles) into integers in several places: hashing and array lookup for table keys, the count and index arguments of string library functions, and the %d and %x format conversions. Where this is a plain C cast, a value out of range or a NaN is undefined behaviour. The sanitizer build traps on it, and other builds may give arbitrary keys or lengths. The conversions need to be defined, and the right answer is probably to check the range and saturate rather than wrap. A key outside int range, like 3e9 or 1e30, must still behave as an ordinary key, distinct from others and found again. A NaN or infinite lookup should just return nil. A huge negative or NaN count to string.rep must yield an empty string. In string.sub, -1e30 and 1e30 should clamp to the ends, and a NaN start should act like the default.

For string.format I want saturation to the 64-bit limits: 1e30 prints 9223372036854775807, -1e30 prints -9223372036854775808, and NaN prints 0. %x of -1 should print the full 64-bit pattern, and 2147483648 must not be truncated to 32 bits. The trajectory and trail numbers in the drawing code probably need the same treatment. A table-driven test should cover each of these cases against the exact expected strings, including boundaries such as -2147483648 and 2147483648, so the sanitizer build exercises every conversion.